The test sources no longer build when several of them are compiled together in one unit. The archive, trash and sibling-job tests each define their own helper named `runJob`, with different signatures and default arguments, and other test files repeat small helpers of their own. Once these files share a translation unit, the definitions collide or become ambiguous. Each test file's helpers should have names that cannot clash, so the combined build compiles. Every test should check exactly what it checks today.

This archive test file has a small helper, `runJob`, that takes a `FileJob` and an optional `std::shared_ptr<test::ScriptedResolver>`. It sets the resolver only when one is given, then starts the job, waits for it and hands back the result. Every test in the file uses it: the round trip through each format, the read-only kinds, the hostile-entry checks, the encrypted zip, the truncated archive, cancellation, clash handling and the "here" extraction. Nothing is wrong with what it does. The trouble is its name.

The trash tests define a `runJob` that takes a `std::shared_ptr<JobResolver>`, defaulting to nullptr, and always moves it into `setResolver`. The sibling-job tests define a third `runJob` that takes only the job. While each file is its own translation unit, helpers kept file-local never meet. Once the test sources are compiled together, probably as a unity or jumbo build, all three sit in the same scope. All three of them can be called with just a `FileJob&`, and two have defaults for the second parameter, so a call like `runJob(extract)` becomes ambiguous or a redefinition. The settings-registry tests have the same problem with local copies of `readFile`, `writeFile` and `secondsFor`, which would clash with the shared `test::readFile`. That file also keeps its own key constant, which is being replaced by `kSettingsKey`.

One choice is to wrap each file's helpers in a distinctly named namespace. Another is to move a single `runJob` into the shared test utilities. A shared helper does not fit well, because the three versions really differ. Only this file's version skips `setResolver` when no resolver is passed. Its parameter is the scripted resolver type, not the base `JobResolver`. The sibling version never touches the resolver at all. Merging them would change what some tests exercise. Named namespaces would work, but they add noise for one helper per file. Giving each helper a name that says which suite it belongs to, here `runArchiveJob`, is the smallest change and keeps each body as it is.

The body and default argument stay exactly the same. The resolver is still set only when non-null, so tests such as the hostile-entry and truncated-archive cases still run with no resolver. They keep whatever default behaviour the job has for reports. `TakenNamesAreAskedAboutFirst` still passes its scripted resolver explicitly. The two call sites in `HereMakesAFolderForSeveralItemsAtTheTop`, which read `.undo.created` straight off the returned result, need renaming too, as does every other call site in the file. Any call left unrenamed would either fail to compile or, worse in a combined build, quietly bind to another file's helper.

Alongside this file, the trash helper becomes `runTrashJob` and the sibling one `runSiblingJob`. The registry tests drop their private file helpers in favour of the shared ones and switch to the shared key constant. I still need to check whether any other test file defines a `runJob` or a private `readFile`.

The real check is that the test sources build together and still build one by one. After that, every test in this file should pass without any change to its assertions, since only the helper's name changes and each call does the same work it did before.